A send over the parallel link ("lp:" device) should count as successful only once the device has taken every byte, not as soon as the bytes are handed off. The existing test lets the tool finish before the simulated printer reads anything, so it cannot check that promise and would stall once sends wait for delivery.

Today the test makes a FIFO, opens the read end non-blocking as the "printer", runs the tool with "--link lp:<fifo> selftest", asserts the exit status, and only then reads. That order assumes the tool returns while the bytes still sit unread in the pipe. If a parallel send waits until the printer has drained what was written, the tool cannot finish before the read happens, and the test deadlocks. So the printer side has to read while the tool runs. I start a reader thread that polls the FIFO for input with a 30000 ms limit and then reads up to 16 bytes. If nothing arrives in time, n stays 0 and the test fails instead of hanging. This needs <poll.h>, and I still need to check that <thread> is already included.

The order of the asserts matters. I move the status assert to after reader.join() and ::close(printer), because an ASSERT that returns early while the std::thread is still joinable would call terminate. The test should still pin down that the tool exits with status 0, that exactly 2 bytes arrive, and that they read "12 54". The existing check that a plain file is refused stays as it is.